When importing page records, a storage fault raised partway through a document discards the error lines already collected for the items that failed before the fault. Those earlier failure messages should still reach the caller's error text, so users can see which items failed.

In ImportPageRecords, each document goes through ImportDocument, which writes its per-item failure lines into outcome.error. Normally that text is merged into strError later in the function. When ImportDocument throws an AutomationError, though, the exception skips all of that, and the lines gathered for items that failed before the fault never reach strError. The caller sees only the storage fault.

I plan to wrap the call in a try block and catch only AutomationError. The handler appends outcome.error to strError and rethrows, so the fault still ends the call just as it does now. I do not want to swallow the fault and keep going with the next document, because a storage failure should stop the import. I also do not want to catch every exception type, since other errors probably have their own handling. One thing still needs a look: whether outcome.error already holds a trailing separator, so the appended text matches the normal merge format.

A test should give the import a document where some items fail first and a later item triggers a storage fault. It should check that AutomationError still propagates and that strError contains the earlier failure lines.